The rasterizer checks whether the current blend is the usual one (source alpha, inverse source alpha, add, with blending enabled) in three separate places: the chunk writer, the choice of the vector path, and the quick span. The three copies are identical today, but if one is edited and the others are not, these paths will disagree about which blend they handle. I want one definition of that check that all three use, with no change in behaviour. The file's opening comment should also mention the SSE2 fast path and when it applies.

The same four-part condition appears three times. It requires `alphaBlendEnable`, `srcBlend == D3DBLEND_SRCALPHA`, `destBlend == D3DBLEND_INVSRCALPHA` and `blendOp == D3DBLENDOP_ADD`. `WriteChunk` uses it to pick `BlendAlpha` over the general factor path. `ChooseVector` uses it to turn down the SSE2 path when blending is on but not usual. `QuickSpan` uses it for its own blend step. Nothing is broken now. The risk is drift. If someone later widens or narrows what counts as usual in one place, `ChooseVector` could accept a state that the scalar paths blend differently, or the reverse. The vector and scalar paths are meant to produce the same values, so those checks have to agree.

I'll add a small function that takes the `GpuRasterState` pointer and returns the condition as an int. It matches how `usual` is already used as a flag. I'll place it under the existing comment "The usual alpha blend (source alpha, inverse source alpha, add)", just before `BlendAlpha`. That comment describes both functions, so it still reads correctly. I considered computing `usual` once in `Setup` and storing it. `WriteChunk` and `QuickSpan` both reach the state, but `WriteChunk` works from a state and a chunk rather than a setup. Putting it in setup would mean threading a new field through code that doesn't need it. A plain function on the state is the smaller change and keeps each caller self-contained. The neighbouring `Factor` is declared `inline`, while this one is a plain function. I still need to check how the rest of the file handles linkage, in case it should be static or sit in an unnamed namespace to avoid clashing with another file.

Behaviour must stay exactly the same. In `ChooseVector` the early return is `alphaTestEnable || (alphaBlendEnable && !usual)`. Because the helper includes `alphaBlendEnable`, a state with blending off still gives `usual` false, and the return is still skipped. That is the same as before. In `WriteChunk` and `QuickSpan` the helper is evaluated once before the per-pixel loops, as the inline expression was. The cost is one call per chunk or span, not per pixel, so keeping every state decision outside the loops still holds.

Two comments need work. The file header says the 2D case takes a one-pass span computing the same values. It should now add that on x86 this runs four pixels at a time in SSE2 lanes, when the texels are 32-bit and the blend is the usual one or none. That matches the gates in `ChooseVector`: A8R8G8B8 or X8R8G8B8 when sampled, and no alpha test. The comment above `Div255Lanes` is awkward. I'll reword it so the bound on the lanes (up to 255 * 255) sits next to the description. It should still state that the shift form equals `((v + 128) * 257) >> 16`, the operation that `_mm_mulhi_epu16` carries out.

Nothing outside these call sites should need to change, since the helper is new and defined in this file. I should still search the project for any other copy of the same four-way comparison that could use it.

Tests should confirm the output is unchanged. With blend enabled and SRCALPHA/INVSRCALPHA/ADD, the chunk path, the quick span and the SSE2 span should produce the same pixels as before. Changing only `blendOp`, or only `destBlend`, should send drawing through the general factor path, and `ChooseVector` should decline. With blending disabled, the vector path should still be taken for 32-bit texels and should write the source colour directly.